When a document contains a tag that libyaml cannot write in a form that reads back (for example `!a%2Cb`), the patch run only discovers this while writing. By then the output file already exists. If the input is the output file itself, it gets truncated or half-written. Such trees should be refused before anything is written, so the existing file stays exactly as it was.

Today `write_document` takes the raw tree and detects an unwritable tag partway through. `run_patch` calls it with `create_output_file()`, so the output is created, and probably truncated, before that check runs. I plan to split the check out. `check_writable` turns a tree into a `WritableTree` or an error, and `write_document` accepts only a `WritableTree`. `run_patch` then decides before creating the output file. Making the check a distinct type rather than a flag means no caller can skip it. Other callers of `write_document` need the same treatment and still need a look.

The round-trip checker in this file currently treats unwritable tags as exempt inside `has_exempt_tag`, and counts a failed write on such a tree as equal. With the check separated, `has_exempt_tag` only needs to cover bare tag text that starts with "!". The checker calls `check_writable` first. A refusal counts as equal, except a `NestedTag` error: reading never gives a tagged node a tag of its own, so that case is reported as "read a tagged node inside a tagged node".

Tests should cover a short input that is the output file and a long one whose bad tag sits near the end. Each should exit with status 101 and the expected error text, and the file should be left unchanged. Adding `a: !x%5By 1` to the before-writing failures pins the same behaviour for a separate output file.